The company data dialog flatly refuses to save when the NIP, REGON or (for a person) PESEL fails its check digit. Nothing is written, and the user has no way around it. That blocks people whose stored number is odd but genuine, or who enter an EU NIP such as one starting with a country code. The wanted behaviour: warn that the number has an invalid check digit, ask whether to save anyway, and store it when the user agrees. A number already saved as-is should not be questioned again on later saves. EU NIPs should not be checked at all.

Today the header declares NipPoprawny, RegonPoprawny and PeselPoprawny plus a FirmaSprawdz that returns the first failing number as a BladFirmy with a box name and a fixed message (kNipBlad and the like). FirmaZapisz takes an owner so it can refuse with a message before writing. In the dialog, Zapisz shows that message with only an Ok button, focuses the box and returns false. So a wrong check digit is a hard stop, and the checks live in this file even though other forms probably need the same digits.

I want the question to be a yes/no confirmation, which other dialogs can share. So the checksum functions move to a common core header (core::NipPoprawny and friends, with core::NumerPotwierdz asking "%1 ma niepoprawną cyfrę kontrolną. Zapisać mimo to?"). The three error strings go away. FirmaSprawdz then returns every failing number, not just the first. Each entry is a NumerFirmy holding the box, the dbfir column, the name used in the question and the check function, so the caller can ask about each one in dialog order. NIP and REGON are always checked; PESEL only when OsobaFizyczna. FirmaZapisz loses its refusal step and its owner parameter, and the comment now says confirming is the caller's job. Putting the question inside FirmaZapisz would tie a UI prompt to the data layer, so it stays in the dialog.

In the dialog I read the stored row first and skip any number equal to the stored value. Something the user already confirmed then doesn't nag on every later save. If reading fails, the empty Firma means everything gets asked, which is acceptable. Answering No keeps the current behaviour: switch to the first tab, focus the box, return false, write nothing. How an EU NIP is told apart from a Polish one with a PL prefix belongs to the core check, and I still need to confirm that it handles "PL…" versus "DE…"/"FR…".

Tests: the old CheckDigits table moves with the functions. The dialog test changes so that answering No shows the exact question text, keeps the dialog open and leaves no row with that value. Answering Yes closes the dialog and stores the text verbatim, including non-digits like "Jan". Another test covers a stored bad NIP not blocking later saves and EU NIPs being saved without a question.